The 1000 upper bound on an index that the host passes to `terrain_point` and `terrain_answer` is a bare literal, written separately in the header comment and in the check in `exchange_index`. Nothing ties it to the batch size or says why it exists. It should be one named, documented value, so the comment and the check cannot drift apart and the bound stays at least the batch limit.

Today `exchange_index` rejects a missing, non-finite or fractional number, and any value below 1 or above 1000. Only after that does it cast to `std::size_t` and compare against `batch.size()`. The 1000 matters: converting a double to an integer is only defined when the value fits. So the range test has to come before the cast, and it cannot simply be dropped in favour of the batch-size check. But the literal lives in two places with no explanation, and nothing stops someone from lowering it below `kBatchLimit` (5). That would quietly make the last batch entries unreachable.

I'll name it `kIndexArgumentLimit` next to `kBatchLimit` and write down why it sits far above any batch. A static_assert will tie it to `kBatchLimit`, and the check and the doc comment will both refer to it. I'm not changing how any index is accepted or rejected. Tests should still pin 0, 1.5, NaN, infinity, 1001 and batch-size+1 as rejected, and 1 through the batch size as accepted.